The shell-completion generators name their script-template constants in camelCase with a leading k (kScript, kNode, kHeader and so on), which clashes with the project's snake_case naming. Bring these constants in line with that style, so the code reads consistently, without changing any generated script.

Each completion backend (bash, PowerShell, elvish, fish, zsh) keeps its script text in file-local constexpr std::string_view templates inside an anonymous namespace. It then passes them to fill with a list of placeholder substitutions. In this file that is kScript, used once in bash_script. The camelCase k-prefix probably trips the naming check or simply stands out against the rest of the code. I am choosing a plain rename to k_script over dropping the prefix, because keeping the k_ marker still flags these as constants. The other backends get the same treatment (k_node, k_header, k_leaf, k_branch, k_footer and the fish arm templates), so the style holds across all of them.

Because the constants live in an anonymous namespace, no other translation unit can refer to them. The rename stays within each file. The only follow-up is re-aligning the continuation lines of the fill initializer lists, since the template constant's name gets one character longer. The template text and placeholder keys stay untouched, so the output should be byte-identical. Any existing tests that compare generated scripts should keep passing unchanged.